When an extinguisher is fired and there is no match collector (matcher) available, it simply vanishes from the board without any visual feedback. A match with a collector shows a burst where it happens. This lone extinguisher gives no flash, so the player does not see that anything fired. It should flash once where it stands and then go on its own. It should still count as one step. It should not recolour anything, because without the collector's patterns there is nothing to apply.

In cExtinguisherItem::unclicked, the deferred branch looks for a collector and realises a match if one was made. Then it calls deferredDestroy(0), and that destruction still puts out the fire. When cMatcher::getInstance() returns null, no match is made, so nothing visual happens before the item disappears. The fix is to play a match burst at the extinguisher's position before the deferred destroy. SpecialSupport::matchBurst(getColor(), getPosition(), 0, cBoard::getInstance()) seems to be the shared helper for this. Reusing it keeps the flash consistent with other specials and avoids building a cSimpleMatchEffect by hand.

I want the test to cover exactly the no-matcher path. The extinguisher test file gains a fixture on cBoardItemsFixture. The test lays a small board, deletes the matcher singleton, and fires the extinguisher with a double click/unclick. The settle loop in the fixture currently calls cMatcher::getInstance()->matchAll() unconditionally. With the matcher gone, that dereferences null, so the fixture has to guard it.

The test should pin down several things. It should count one step. It should count exactly one cSimpleMatchEffect child on the board at the extinguisher's position, which shows that the flash appears once and not once per click. The extinguisher should be marked destroy-deferred. After settling, the grid should show the piece above fallen into its cell, the top cell empty, and no neighbours recoloured. Comparing positions exactly is fine because the burst is placed at getPosition(). I record the position before firing in case the item moves or goes away.